The TOLV query tests check the recorded error the same way again and again. Each time, the test takes the errors, asserts there is exactly one, and then compares its code and its message. These four lines appear in the shared parse-failure helper and in several individual tests: error blocks, warning blocks, a reader killed by a signal, missing environment variables, and a reader that cannot be spawned. The repetition makes the tests longer and harder to scan. The check should read as a single statement of intent, so that a future change to how errors are verified is made in one place.

Today every test that expects a single recorded error calls takeErrors(), asserts with ASSERT_EQ that the vector size is 1u, and then uses EXPECT_EQ to compare errors[0].code and errors[0].message against the expected values. expectParseFailure does this with VRN_U_INVALID_RESULT and kParse. The error-block test does it with VRN_U_INVALID_RESULT and a message built from kErrorLead. The warning-block test uses VRN_W_INVALID_RESULT_IGNORED and kWarningLead. The signal test uses VRN_U_CHILD_PROCESS_CRASHED with its literal text. The installation loop uses VRN_U_ENVIRONMENT_VARIABLE_NOT_SET with c.message, and the spawn loop uses VRN_U_UNABLE_TO_SPAWN_PROCESS with kSpawn. It is the same sequence each time, and only the code and the message change.

I want a small free function in the anonymous namespace, next to expectParseFailure, that takes an int code and a message as a std::string const reference. It would run those same four steps. expectParseFailure can then call it, which shortens the helper the other tests already use. The first TolvQuery test I'd convert is the one for the error block. It checks rc, checks n, and then checks the one error. Because the message parameter is a std::string const reference, both the concatenated std::string expressions and the plain constants or literals like kParse and the signal text can be passed without any extra conversion at the call sites.

The subtle point is ASSERT_EQ inside a helper. In gtest, a fatal assertion only returns from the function it is written in, so a size mismatch now returns from the helper instead of from the test body. The helper's own errors[0] access is still guarded. The calling test, though, keeps running after a failed size check. I've gone through the call sites. The signal test goes on to check noChildLeft(). The installation loop compares openDescriptorCount against before and then checks that takeErrors() is empty. The spawn loop does the same and also checks noChildLeft(). None of these indexes into the errors, so continuing is harmless and even gives more diagnostics. The helper returns void, which the fatal assertion requires anyway. I'll put the helper above expectParseFailure so it is declared before that function uses it.

One alternative is a helper that returns the error list or a single error and leaves the comparisons to the caller. That would keep the caller doing half the work and would not remove the repetition. Another is a gtest predicate-format or custom matcher. That is more machinery than six call sites need. A plain function keeps the failure messages in the same form gtest prints now.

I'm not converting the tests that do something other than expect exactly one error. The unclosed-block test and the test for an error block opened inside a warning block probably check their errors differently, and I'll look at them rather than force them into this shape. The follow-up takeErrors().empty() checks in the loops also stay as they are. They confirm that the helper consumed the only error.

No new test is needed. The behaviour under test does not change, and every assertion still compares the same code and the same message text. The useful check is that each converted test still passes, and that a deliberately wrong expected message still fails at the right call site. Gtest reports the line inside the helper, so if that becomes confusing, wrapping calls in SCOPED_TRACE is an option for later.